Birthdays that have a day and month but no year are dropped: a DTA record with day "12.05" and no year imports with an empty birthday. Such dates, common in phone contacts, should be kept as "12.05." so they still appear as birthdays.

Today the DTA import builds the birthday from the day and year fields only when both are present. A day without a year gives an empty field, as the "no first name" test row expects. The cause seems to be the birthday rule itself: a date with no year counts as invalid. The date-field tests show "1.1" being emptied when the field is left. So I want to change the rule in one place, not patch the import on its own. A year-less birthday becomes "DD.MM.", which is the same form a name day already has. "1.1" pads to "01.01.". A month of 13 and a cut-short year like "15.04.1" are still rejected. In the anniversary search, a birthday with no year shows "narozeniny" with no age number. An unreadable year still shows age 0.

For this test, I rename the row so it says that day-without-year is what it checks, and I expect "12.05." as the birthday. The "year alone" row keeps an empty birthday. A year with no day still has nothing to build a date from. The import code probably goes through the shared birthday normalizer, but I still need to check whether it builds the string itself. If it does, it needs the trailing dot too.